The generated window view covers edits, checks, combos, buttons and labels, but has no way to show a window's text control. Any window that has one, such as a log or output pane, displays incompletely. That text should appear read-only and stay scrolled to its newest content while the operator is at the bottom.

Today the view builds itself only from orvx_WindowList. It maps each control kind to a widget: an edit to a line edit, a check to a check box, a combo to a combo box, a button to a push button and a label to a label. Input goes back by caption through orvx_WindowSet and orvx_WindowPress, and a timer refreshes the view. A text control has no entry in that mapping, so it is probably skipped. I want to keep the rule that new windows need no code here, so the fix belongs in the generic mapping and not in a special case per window.

A text control becomes a read-only plain-text box. Because the timer rewrites its contents, a naive refresh would move the scroll position on every tick. So I check, before each update, whether the box is scrolled to its end. If it is, it stays pinned there after the update. If the operator has scrolled up to read, I leave the position where it is. The box is read-only, so nothing goes back through orvx_WindowSet. The header comment needs updating to describe this, and the implementation file needs the widget creation and refresh logic. A test should check two things: appended text scrolls into view when the box is at its end, and it does not move the view when the box is scrolled elsewhere.